In the Indy/IntraWeb preparation wizard, assistive technology gets little to work with. On the key-type and "need a PFX" pages, the radio buttons have no dependable keyboard order as a group. On the PFX selection page, the two "..." buttons carry no description, so a screen reader announces them only by their bare caption. The fields are also not tied to the labels above them. The wizard should behave like the other wizards being made accessible: its text fields are named by their labels, its browse buttons say what they choose, and keyboard order follows the visual order.

In this form, addStartPages builds the key-type page with three radio buttons, rbGenCertwright, rbGenIIS and rbGenOpenSSL, and the PFX question page with rbPFXyes and rbPFXno. Nothing sets how focus moves among them. addPFXPages creates Label4 and Label5, adds each to the layout by hand, and then calls the old addBrowseField(layout, editName, buttonName). That call knows nothing about the label. As a result, the edit has no buddy or accessible name, and the "..." button has no tool tip or name saying what it opens. This is probably why a screen reader reads those controls as unnamed.

The shared frame now offers an addBrowseField that takes the label and a description for the button. It places the label itself, above the field row. So here I drop the manual addWidget calls for Label4 and Label5 and pass the labels in instead; otherwise each label would be added twice. The export folder button can reuse the frame's kChooseExportFolder, as the certificate wizards do. The PFX button needs its own text, so I add a file-local kChoosePFXFile, "Choose the PFX file", next to the other captions. I could set accessible names by hand on each widget, but that would drift from the other wizards, which all go through the shared helper.

For the radio groups, the other wizard replaces a chain of setTabOrder calls with setKeyboardOrder. I call that after each group is built, in visual order, and include uAccessibility.h, which probably declares it. What exactly it does beyond tab order, such as arrow-key movement, still needs a look in that header. The default checked buttons stay as they are, rbGenCertwright and rbPFXno.

A test should check several things. Each of edtPFXFile and edtPFXExport should take its label's text as its accessible name, or have that label as its buddy. btnSelectPFX and btnPFXExport should carry "Choose the PFX file" and "Choose the export folder" respectively. Label4 and Label5 should each appear exactly once in the layout, above their rows. Tab order should run rbGenCertwright, rbGenIIS, rbGenOpenSSL on the first page and rbPFXyes, rbPFXno on the second.